When a saved parameter list is opened, any parameter the list does not give a valid value for keeps its old Setting text, so a later batch write sends values the list never contained. Values in the list that are not numbers are also skipped silently. The Setting cells of those parameters should be emptied, so that a batch write sends only the list's own values. The user should be told which entries were rejected.

In CParameter::open, a row whose parsed value comes back empty has its visibility adjusted, and is hidden if it does not come from a workbook, display is 1, or the row is undefined. Its Setting column is never touched, though. Whatever the user typed earlier, or a stale value, stays in place, and the batch write later picks it up as if it belonged to the list. That covers rows missing from the file, rows listed without a value, and rows whose value was refused as a non-number. I clear the Setting cell in that empty-value branch, guarded by a check that the item exists. I do this rather than clear the whole column up front, because the per-row loop already decides what the list gives.

The listing apparently collects the refused entries in a list called refused. After the progress bar is hidden, I warn once, joining those entries with newlines so that everything appears in one message. The tests for misread fields and for the independent workbook writer need new expectations: empty Settings and that message. I also want a batch-write test showing that a list containing only P.1, plus the firmware version, writes P.1 alone, even after other Settings were typed before the Open.